When a program is rebuilt and its symbols are read again, its enum constants, struct/union/enum tags and stab type names keep the values from the earlier read, although its globals take their new addresses. So after an edit the debugger shows stale layouts and constants. A name bound before the read should take the new value. Within one read the first binding should hold.

Today the header comment of the symbol reader says only that stabs bind type names, tags and enum constants. The test ASecondReadChangesNothing even expects the tag "struct node" to keep the very same Type object across reads. That is exactly wrong after an edit. If a struct shrinks or an enum value changes, the old binding wins and "struct node", "GREEN" or a typedef like "byte" describe the previous build. Globals already rebind to new addresses, so constants and types should follow the same rule. The rule is: a binding made before this read is replaced, and the first binding made within this read holds, because units sharing a header define the same types alike. Taking an undoable read back must restore the earlier values.

The prompt must not silently shadow names this way. There, an enum constant whose name is already bound to something else is an error, unless it is the same constant again. I document the reader's rule in the comment. Tests should cover new values for constants, tags and typedefs; pointer targets and forward-referenced structs resolving to the new layout; first-binding-wins across units; and undo.